Lowering mistakes names inside braces. Any name followed by `;`, `,`, `=`, `}` or `[` inside any braces is taken to be declared there. So names used inside a concatenation or an assignment pattern are skipped. A package's tokens seen from outside also get `pkg::` put before struct members or enum literals that share a name with a package item. Names in a concatenation or pattern must be treated as uses. Member and literal names must be left alone. Several related engine gaps need lowering support as well: fill literals, composite-typed header parameters, and index widths in indexed part-selects.

Today the decision of whether a name inside braces is declared rests on a free function, `is_declarator`, in the type-parameter code. It takes a plain brace depth. If the depth is nonzero and the next token is `;`, `,`, `=`, `}` or `[`, the name counts as declared. That depth cannot tell a struct or union body or an enum's literal list from a concatenation `{a, b}` or a pattern `'{a, b}`. Names in those are real uses but get skipped. Meanwhile `Qualified`, which prefixes a package's names with `pkg::` for consumers outside it, does no such check at all. A struct member or enum literal named like a package item therefore comes out as `pkg::name` in a declaration position, which is wrong.

I want one small tracker that both places can share. I'll put it in the header as `TYPE_BODIES`. It steps through tokens one at a time. A `struct`, `union` or `enum` keyword arms a pending flag. Each `{` or `'{` pushes whether it opens a body: only a plain `{` that follows a pending keyword does, and any `'{` pushes false. The flag resets at every opening brace, and `}` pops. `Declares` asks whether the innermost open brace is a body and applies the same next-token test as before. Using the innermost entry handles an enum value written as a concatenation, `A = {2'b0, x}`. Inside the inner braces `x` is a use, and after they close we are back in the literal list. A global depth could never get that right, which is why I prefer a stack over patching the depth logic. The flag also survives tokens between the keyword and its brace, such as `enum logic [1:0] {` or `struct packed {`.

One edge is probably worth a look. A keyword never followed by a brace, as in a forward `typedef struct foo;`, leaves the flag set. The next concatenation would then be read as a body. It's rare, but I'll keep it in mind. Every current caller of `is_declarator` has to move to stepping a `TYPE_BODIES` alongside its loop, and the old function goes away.

The same header also gets declarations for neighbouring work in this round. `KeptHeaderParameters` pulls out header parameters whose written-out type holds a struct, union or enum. The engine doesn't read those types there, so the parameters are redeclared in the body after the typedefs. `IndexText` renders the base of a `+:` or `-:` select in its own width. The `SizeFillLiterals` family sizes `'1`, `'x` and `'z` where the engine widens them wrongly; its code lives in a separate lowering file.

Tests should pin a package whose struct member and enum literal share names with package parameters, and check they stay unqualified while real uses get `pkg::`. A concatenation and an assignment pattern using a type-bound parameter name before `,` and `}` must be written out. An enum literal whose value is a concatenation needs coverage too. So does a module whose parameter's type is a struct, which should end up declared in the body.